The IAP mode switch is awkward to call. The caller passes a fixed-size char buffer that both holds the application's port and receives the new one, and the switch reports nothing about which ports it opened. It should take the application's port name and hand back the boot program's port, or nothing if the switch fails. It should also report the ports it opens as run events, so that callers and tests can observe them. This sim-bus test has to follow.

Today this test builds a worker Station and fills a PORT_NAME_SIZE char array with "COM7". It then calls EnterIapMode(worker, port, port, location), using the same buffer as both the input and the output, and stores the bool. The mode-switch header is moving to a LinkEnv, which carries the ports, tree, clock, panel and an events sink. EnterIapMode will take a const std::string& appPort and a string_view location and return std::optional<std::string>. PORT_NAME_SIZE leaves that header, and the shared in/out buffer is what makes the call clumsy.

So the worker becomes a LinkEnv with its own testing::RecordingEvents. The lambda passes "COM7" directly and sets switched from has_value(). ScanDevices still runs on the window's station, and its header now lives under app/, so the include path changes. The test's point stays the same: a scan on the window's thread and a mode switch on the worker run side by side. The switch should still succeed, which EXPECT_TRUE(switched) pins. Because the worker has its own events recorder, the two threads do not share it.